Several test sources in the texture-lookup suite do not follow the project's formatting style. Many lines run past the column limit, and anonymous row structs are packed onto one line. Trailing comments in tables and expectations are out of line, and in one file the includes are out of order. As a result, a formatting check run over the tests reports changes, and any later edit pulls in unrelated whitespace noise. The wanted outcome is test files that are already formatted to the project style, with no change to what any test does or checks.

The lookup tests do not match the formatter's output. The `RecordingFilter::eval` override has its parameters wrapped at an arbitrary point. `refuse` and `param` are one-liners that exceed the limit or break the style for function bodies. The row tables in `BarycentricCorrection`, `FootprintScale` and `OutOfRangeThreadOrSlot` declare their anonymous struct inline as `const struct { ... } rows[]`. Several table rows share one line, and the trailing comments on neighbouring rows do not line up. The expectation on `lastAllocationFailureMessage()` followed by `.rfind(...)` is one long line. The same kinds of problems appear in the helpers that build the grid texture and mesh, in the scene set-up that calls `setPolygons` and `PtexFilter::getFilter`, and in the lifecycle tests. The lifecycle tests also list `<string>` before `<sys/stat.h>`.

The need is purely mechanical. A format check over the tree flags these files, and every real edit to them picks up reformatting hunks that hide the actual change. I want the files to match what the formatter produces, so the check passes and later changes stay small.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Manual fixes would be guesses that the next formatter run undoes. The formatter's choices are sometimes less compact than the hand layout. It expands each inline struct into one member per line, puts one row per line in the `FootprintScale` table, and aligns the `OutOfRangeThreadOrSlot` rows into columns. Accepting that layout wholesale is what makes the files stable under future runs. I will not change any values, comments' wording or test logic along the way.

A few spots need a second look to be sure nothing changes meaning. In `FootprintScale`, the chained comma expression assigning `filterScaleRamp`, `filterScaleWeight`, `dPdx` and `dPdy` gets split across two lines. It stays a single comma-operator statement, so all four assignments still happen before `shade(sc)`. The `rfind(...)` check keeps comparing against `0u` and is only wrapped. The realigned trailing comments on the bypass expectations and barycentric rows keep their text. The include swap in the lifecycle file only reorders two system headers that do not depend on each other, which should be harmless, but I will confirm the build. In the grid helper, `ok = w->writeFace(...) && ok` wraps oddly, but it keeps the same short-circuit order, so `writeFace` is still always called.

This file has to change together with the other test files that share the style problems: the grid-texture and instance helpers, the lookup scene header, and the lifecycle tests. Formatting only one of them would leave the check failing. No production code, build file or test data should need to change. It is probably worth checking whether the formatter configuration itself needs anything, but these files only need to conform to it.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the whole suite still builds and every existing test passes unchanged, including the allocation-failure, result-cache and out-of-range cases. Running the formatter again over these files should then produce no further changes.